When the atomic file writer replaces an existing file that belongs to another user and group, the tests do not say what happens to its ownership. Replacing a file by writing elsewhere and renaming can leave the new file owned by whoever ran the writer. The wanted behaviour is that the replaced file keeps the user and group of the file it replaces, wherever the system lets the writer set them. Tools that rewrite files owned by services or other accounts depend on this.

The table-driven test already describes each starting situation as a Standing. Each one has a setup lambda, the path written, an optional expected mode, the files left over, the earlier contents to keep, and the readerLeavesEarly flag for FIFOs. After the write it checks the receiver's permissions when receiverMode is set. Nothing checks ownership, so the writer could drop the owner and group of a file it replaces and no row would fail. I want a row that pins this down, and the writer probably needs a matching change to copy uid and gid onto its temporary file before the rename. That part still needs a look.

I add an optional receiverOwner field and a new row in which the setup writes the earlier content and then chowns the file to a fixed id, kOtherOwner, set to 65534, which usually belongs to no one. I use one number for both user and group to keep the row short. The check stats the receiver and compares st_uid and st_gid against it. I compare ownership with a plain stat because std::filesystem exposes no owner.

The main edge case is privilege. An unprivileged test run cannot chown to another user. The setup lambda already may return a reason string, which probably skips the row, so I return the strerror of the failed chown there. The reasoning is that if the test cannot give the file away, the writer cannot set that owner either. The row expects no particular mode, keeps readerLeavesEarly false, and expects only the file "out" afterwards. This needs cerrno and cstring included.